This header for the Flash media input class does not match the formatting the project's formatter now produces. Trailing comments on member fields are padded into columns that span unrelated lines, and a few long declarations are wrapped at a narrower width than the formatter uses. As a result, anyone who runs the formatter on the file gets a diff full of whitespace noise mixed in with their real edits. The header should be brought in line with the formatter's output, with no change to declarations, layout or behaviour, so that later diffs show only real changes.

The class declaration keeps hand-aligned trailing comments. In SwfFontEntry, the comments on codes, offsets and shape sit one column further right than the formatter places them. In the public fields, declaredFrames, jpegTables, jpegTablesQuality, idMapCount, importedFonts, pendingExports, textBuffer, resolvingPending, tagCount and maxTags have their comments pushed out to a shared column, as if they were aligned against lines that are not their neighbours. The formatter aligns trailing comments only across a run of consecutive commented lines, two spaces after the longest statement in that run. So each of these comments moves left: idMapCount and importedFonts align as a pair, tagCount and maxTags as another pair, and single commented lines such as textBuffer or resolvingPending get the plain two-space gap. The offset field of TextFontUse changes the same way. The comment on idUse already has the expected gap and stays as it is.

The other part is line wrapping. CopyRawTag and FontForImport are each split over two lines with the continuation aligned under the opening parenthesis. Under the formatter's column limit both fit on one line, so they are joined. I am not hand-picking any of this. The sibling source files are being reformatted with the same settings: the constructor initializer list goes one member per line, the long log calls and the MML attribute declarations are rewrapped. I apply the formatter's output to the header rather than inventing my own alignment. The alternative would be to keep the hand-made column alignment and exclude the file from formatting. That would leave the file as the one place where running the formatter produces churn, which defeats the point.

Nothing here may change meaning. Every edit is whitespace inside a line or a line break within a declaration. The types, names, order of members, default arguments and the constexpr values kIdBlockIds, kIdPlaced and kIdImported all stay exactly as they are. The member order matters because the constructor's initializer list follows it, and that list in the source file is being reflowed, not reordered, so initialization order warnings do not appear. The comments keep their wording. Only their starting column moves.

One thing to watch is that joining a declaration does not overrun the limit once the four-space class indentation is counted. If the formatter chose to join those lines, they fit by construction. I take its output verbatim rather than editing by hand. I also keep the blank lines and the private/public section breaks untouched, since they delimit alignment runs and shifting them would change how the neighbouring comments line up.

No other code needs to change for this header. Its callers see identical declarations. The companion edits in the import sources and the MML header are the same formatting pass and should land together, so that the whole area is clean under one run of the formatter.

For verification there is no behaviour to test. The useful check is that the formatter, run in check mode over the file, reports nothing to change afterwards. The project should also build without new warnings. Ideally the object code for the translation units that include this header is unchanged, which confirms the edit is whitespace only. If the project has a formatting check in its build or review steps, this file should now pass it.